On a high-density screen, an image control's first frame waits for the sharp companion picture, which has four times the pixels of the 1x picture, to decode. That decode competes with building the window, so the window shows later. The first frame should appear as quickly as on any screen, with the sharp version replacing the enlarged 1x picture a frame later.

Today Picture::place always picks its graphic through graphicForRatio(scale). On a dense screen that is the high-density companion, so the first paint, and the decode ahead of it, has to work through a graphic four times larger than the 1x one. I want Picture to keep a temporary hold under which place draws m_graphic enlarged at every ratio. The hold sits on the picture rather than in the control's paint path so that place, and probably the decode-ahead logic that relies on it, agree on which graphic is wanted. Changing the hold calls changed() so OnChange repaints, and an unchanged hold returns early to avoid a useless repaint.

A hold must not outlive the content it was set for, so load and setGraphic both clear it. TImage sets the hold only at a whole ratio above 1 when a companion exists. It releases the hold through a queued call from paintEvent, so the companion decodes after the first frame has been shown. A test should check that place returns the 1x graphic while held, that the companion comes back after release, and that loading a new picture clears the hold.